The end-to-end update scenario only models one console, and that console keeps its serial path across a reset. Real consoles drop the line on reset, and they can come back under a new device name. A user may also have a second console plugged in. We need tests for both cases. They must prove that the right console gets updated and that the other one is left byte-for-byte untouched. The users' data, both as received and as sent back, must be kept and checkable.

Right now UpdateScenario holds a single SimOptions `sim` and one SimConsole, and it hands the updater that console's slave path directly. The results record the console's state and a list of kept copies, but nothing about other devices. Nothing models a console coming back elsewhere after a reset, so the port-rescan logic in the updater goes untested. There is also no way to check that a second console on the same computer is left untouched.

I'll make the scenario look like a USB device folder. Each console gets a link in a shared directory. For `newPathOnReset`, the console gets a link directory instead and picks the next free name on reset. The updater is pointed at that folder, not at a fixed path. A `withOtherConsole` flag starts a second SimConsole from `other`, which is a copy of `sim` with its own directory and serial number. Its link must sort after the updated console's, so that once the updated console moves, the window lists the other one first. That is the trap worth testing. The other console gets its own unique_ptr and must be stopped in the destructor as well.

To check "untouched", I snapshot the other console's files before and after the run with a static helper, `filesOf`. The helper skips the log and the state file, because those change on their own. I also record the other console's status. For the users' data I add `originalCopies` for the files exactly as received, alongside `keptCopies`, plus `usersDbAtStart`. With these, tests can pin down byte-for-byte restoration. The fault matrix also needs these fields for its new rows: a moved console and a second console.